Startup can hang if something that is not an ordinary file sits where the settings file belongs, such as a named pipe or a device. The engine should start normally with default settings in that case and print a short notice saying why those settings were not read. A missing file should still mean silent defaults.

Right now LoadConfig just calls fopen on ConfigPath() in "rb" mode. It returns quietly if the open fails, and otherwise reads up to kConfigBytes. If a FIFO is there, fopen or the read can block until a writer shows up, so startup hangs. A device could hand back arbitrary bytes. So before opening anything I check std::filesystem::status with an error_code overload, which cannot throw. I keep the not_found case silent, because that is the ordinary first run. For any type other than regular, I print one line to stderr naming the path and saying the defaults are used, then return. I keep the later fopen failure check, since the file can vanish or be unreadable between the stat and the open.

Someone might suggest opening the file and then calling fstat on it. That does not work for a FIFO, because the blocking happens in the open itself. Checking the type by path first avoids that. OpenReplay gets the same regular-file rule for the same reason. A good test puts a FIFO at the config path and checks that the run finishes with the defaults and prints the message. Another case puts a directory there and checks that the defaults are kept.